The preview only shows the canvas: it scrolls and zooms, but it does not respond to the mouse or to files dragged onto it. I want to work on the skin directly on the preview. Hovering should name the element under the pointer in the status bar. A click should pick what is there, and a left-button drag should move an element. Dropping one BMP, PNG or JPEG file should place a picture where it lands, and dropping one on an image button should do the same for that button. Right now every edit has to go through the panels, which is slow.

The view is a QAbstractScrollArea. It paints the canvas at the zoom with nearest-pixel scaling, centres it when it fits, and scrolls when it overflows. CanvasOrigin already gives the canvas's top-left in the viewport. MapAxis in the paint path decides which canvas pixel each device pixel shows. The view has no mouse handling apart from the wheel and does not accept drops. The editor behind it cannot be told what lies under the pointer, so hover names, click-to-select, drag-to-move and picture drops cannot be built.

The view should report pointer events in canvas pixels and leave the decisions to a caller. I will add a Pointer struct (move, press, release, leave; the canvas point; whether the left button is held) and a DropHandler. The DropHandler is asked with an empty path while a file is being dragged ("would you take it here?") and with the real path on the drop. SetPointerHandlers installs both. Acceptance of drops is turned on only when a drop handler exists, so a view without one keeps refusing drops.

The key requirement for CanvasPointAt is that hit-testing agrees with painting. I could divide the position by the zoom factor, but with fractional zooms and high-DPI ratios that can name a different pixel than the one the user sees. So I follow the same path as painting. First find the device pixel under the pointer (floor of position times ratio). Then find the logical pixel holding that device pixel's centre. Then map the offset from the origin with the nearest-source rule, (2·logical+1)·canvas / (2·shown). The arithmetic is in int64 with a floor that is correct for negative values. Then a drag that leaves the canvas to the left or top keeps stepping evenly, with no duplicated zero column from truncation toward zero. Points past the canvas are not clamped, because a move that goes past the edge must still report where it is.

Mouse tracking is turned on for the viewport so moves arrive with no button held; hover naming depends on that. Press and release are reported only for the left button. A move carries whether the left button is in the event's button state. I catch Leave in viewportEvent rather than leaveEvent, because the viewport is the widget the pointer leaves, and the caller has to clear its status text then.

The rule for accepting a file belongs in one free function, DroppedImageFile. The image-button filter in the main window can use it too, so both places agree. The rule is exactly one URL, a local file, and an extension of bmp, png, jpg or jpeg in any case. dragEnter accepts on that check alone. dragMove asks the handler at the current point and otherwise calls ignore, so the cursor shows refusal over parts that cannot take a picture. drop passes the path and accepts only when the handler says it took the file. Other code also has to change: the main window installs the handlers and adds the per-button drop filter, and the shell's event interface needs a file-drop entry that takes a gadget number.

Tests should send real mouse and drop events on the offscreen platform. They should aim at pixel centres computed from CanvasOrigin and ShownSize, so they check that CanvasPointAt matches painting at the current zoom. They should cover: a hover naming the element in the status bar; a click showing its gadget; a drag one pixel at a time moving the element, undone in one step; a dropped PNG placing a picture on the preview and on an image button, each undone in one step; and multiple URLs, non-local URLs or other extensions being refused.